The rename run reads its failed files from shared state on the process object. Another run, such as a folder read or an add, can overwrite or clear that list before the summary reads it. The rename summary should report only the failures of its own run, so the counts stay correct.

Today TfmRenameFilelist::RunOperation calls process.RenameFiles and then reads process.FailedFiles to build the summary. That list is a member that startRun clears and that ReadFolder and AddFiles also fill, so which run's failures it holds depends on call order. I am moving the per-run results out of TMP3Process: runOverFiles now fills a result passed in by the caller, and AddFiles and ReadFolder return their own result structs. RenameFiles should likewise return a TFileRunResult, and the form takes Failed from that. Position and IsCancelled stay on the process, since they describe progress rather than results. Done is still run minus failed minus unchanged, clamped at zero.

I am also switching summary.Show() to ShowRunSummary, to match the add form. Every other reader of FailedFiles, Added, Updated and FilesUnchanged needs updating, including tests, which now go through Reading(). A test should check that a rename after a read reports only the rename's failures.